When a copy member's begin is folded into the text after its end has already been delivered by read-ahead, the end should still be folded with it. Today this relies on a second record of begin/end pairs, matched by node address. It should use the member-end record already kept, matched by serial number.

Today NoteMemberEnds does two jobs. Each time an end pops a begin of the same level from beginsAwaitingEnd, it appends the (begin, end) pointer pair to membersRead, trimming that list once it reaches 32 entries. It also erases a newly delivered marker from endsToFold so that a reused address is not mistaken for the old node. EntryMarkerFolded then scans membersRead by begin pointer. This is a second copy of data that memberEnds probably already holds. Matching by address needs that extra erase step, because a freed node's address can come back. I plan to scan memberEnds from the back instead, matching its second field against node->Serial() and pushing the first field (the end's serial) into endsToFold.

Only the last 16 entries get scanned, because a begin goes into the text within its own entry or sentence. endsToFold becomes a vector of int32 serials. DovMarkerFoldFollows and DovMarkerFolded must search and erase by node->Serial(). membersRead, its trimming, its reset in ResetParseState and the address-reuse erase in NoteMemberEnds all go away. I still need to confirm the field order in memberEnds and that it is filled before the grammar takes the end. Tests should cover three cases: an end delivered by lookahead before its begin is folded, which must still fold; an end whose begin was never folded, which must not fold; and a begin more than 16 member ends back, which is not found.